On a gamepad there is no way to pause during play. Start and Back both act as Escape, and in play Start opens the "leave?" question while Back does nothing. Players want Start to pause and resume the game, as on consoles, and Back to ask whether to leave.

Today the pad mapping sends Escape for Start on every screen. Back sends Escape outside play and nothing in play. So in play the pad can only reach the quit question through Start, and it has no pause at all. The keyboard pauses with P, so the simplest fix is for Start in play to stand for that same key, through a constant that mirrors the play's pause key. Start then toggles pause without a new pad-specific path into the game. Back can then take over Escape in play as well, so it opens the question and still works as "back" in menus. Outside play Start keeps Escape. The header comment that documents the mapping has to match.

The unit case table should pin Start in play to 'P', Back in play to VK_ESCAPE, and both still to Escape elsewhere. The scripted gamepad test should cover the full cycle. Start should set Paused, the player's distance should stay frozen on the next tick, and a second Start should clear Paused while the screen stays on play. Back then opens the question, and south answers "sail on".